Several declarations in the WIF DSP code are wrapped inconsistently with the project's formatting style. Some parameter lists break earlier than the column limit allows, and line-continuation backslashes in a macro do not line up. The goal is to reformat these spots so the code matches what the formatter produces, with no change to behaviour, and so formatting checks and future edits stay clean.

In the `vuWifDsp` struct, the `inverseColumns` and `inverseChroma` function-pointer declarations wrap their parameters sooner than needed. `inverseColumns` puts `int32_t* odd` on its own line even though it fits after `even`. `inverseChroma` breaks after `lh` when `hh` still fits on the first line. The formatter wants each line filled up to the column limit. Other places use the same packing: `forwardChroma` is already wrapped that way. So I am only moving line breaks. The types, names and order of the parameters stay exactly the same, which means the kernels that fill this table are not affected.

The same reflow applies elsewhere. That covers the `ForwardColumns` template signature, the `StoreInterleaved2` call in `VectorSynthesis53`, and the `SCOPED_TRACE` stream in the lifting test. In the `VU_WIF_INSTANTIATE` macro, four lines have their backslashes short of the column the others use, so they need realigning. None of this changes meaning, so no new test is needed. Running the formatter check, rebuilding and running the existing DSP tests should be enough.